Every call that sets a setting rewrites config.ini, even when the file already holds that exact value. When config.ini is read-only, as it is for a service, repeating a known value still fails and throws an error. Setting a value the file already has should be a quiet no-op. A value that earlier failed to save must still go out on the next write.

Right now `SettingsStore::set` takes the lock, calls `SetValue` on the in-memory ini, and always calls `save()`. Save writes a temporary file, flushes it and renames it over config.ini. So setting a key to the value it already has costs a full rewrite. On a read-only file that rewrite throws `std::runtime_error`, though nothing really changed. I will read the current value with `GetValue` first and return early when it matches. One catch: after a failed write, the new value stays in memory but never reached the file. Comparing against memory alone would then skip the save that ought to carry it out.

So I add an `unsaved_` flag. It is set before `save()` and cleared only after `save()` returns. If save throws, the flag stays true, and later matching sets still save. The header comment should mention the no-op. Tests should pin three things. Setting an equal value on a read-only file does not throw. Setting a different value still throws. After a failed write, a matching set still retries the save.